The file-statement tests each carry their own copy of small helpers for writing a file, reading a file back, creating a temporary directory, looking up a variable and running one line. The same code is repeated across the file bench, the Ctrl-C run test and the evaluation benches, and each copy differs a little. Closing all channels at the end of a test also ignores whether the close worked. The tests should share one set of helpers, and they should check that channels close cleanly, so that a failed final write makes the test fail.

Today the `BancFichiers` fixture does everything itself. In `SetUp` it builds a directory name from the temp path, the pid and the test names, removes any old copy, creates it and changes into it. `TearDown` calls `B.It.CloseAll()`, changes back and removes the directory. The fixture also holds its own `Adresse`, `Chaine`, `Execute`, `DernierMessage`, `Contenu` and `Ecrit` helpers. The system tests in this file use those protected members directly, calling `Execute(...)`, `Chaine("A$") = ...`, `Ecrit(...)`, and treating `Dossier` as a plain `fs::path`.

The trouble is duplication. The Ctrl-C run test already uses a `test::DossierTemporaire` and reads and writes files with its own `ifstream` and `ofstream` code. The evaluation benches have their own `Pose`. So I want shared pieces. Line execution and variable access go onto `Banc`, so that `B.Execute`, `B.Chaine`, `B.Entier` and `B.DernierMessage` work for every bench. File input and output become the free functions `EcritFichier` and `LitFichier`. The directory becomes a `DossierTemporaire` member. Its `Chemin()` probably returns an `fs::path`, since the run test now appends to it with `/` and calls `.string()` to quote it. The fixture then only switches the current directory in and out. Removing the directory is left to the `DossierTemporaire` destructor. That runs after `TearDown` has restored the old current directory, so we are no longer inside the directory when it is deleted.

Another option is to keep thin forwarding wrappers in the fixture so this file would not change at all. I'd rather not, because that leaves two names for the same thing and hides where the call goes. Writing `B.Execute` makes it plain that the bench runs the line.

Closing channels gets real attention. `CloseAll` now appears as a free function taking the interpreter and returning whether every channel closed cleanly. Its exact declaration and header need a look, but the file bench pulls in `interpreter/Execution.h` for it. Inside a test, after the `OPEN` in `ChDirChangesTheCurrentDirectoryOfTheProcess`, I assert `EXPECT_TRUE(CloseAll(B.It))`. A flush failure then shows up at the point where it matters. `TearDown` is different: some tests deliberately leave a channel whose last write fails. There I discard the result with `static_cast<void>`, and a comment says the files only need closing.

Within this file the changes are mechanical. Every `Execute` becomes `B.Execute`, every `Chaine` becomes `B.Chaine`, and `Ecrit` becomes `EcritFichier`. The paths compared with `fs::current_path()` use `Dossier.Chemin()`. A few edge cases need care. The nul-byte name is still built with an explicit length of 11, so nothing cuts it short. The Windows-1252 directory name is still built from a `std::string`. The tests that check the working directory after `CHDIR ".."` and after the failure cases must still compare canonical paths, because the temp directory may sit behind a symlink.

The test intent stays the same throughout. MSGBOX shows literals and variables. Non-string operands are reported. KILL, MKDIR, RMDIR and CHDIR do their work. Each failure names its file, and names containing a nul byte are refused. The one new check is that channels close cleanly after an `OPEN` inside the `CHDIR`'d directory. The other bench files change in the same way.